Worker threads hand results back to the form by calling QMetaObject::invokeMethod with a queued connection, and that call is scattered through the action runner and the form. The runner depends on QObject directly. Completions, progress updates and log flushes should instead reach the GUI through one shared route, so the runner no longer needs Qt.

Right now TActionRunner takes a QObject& and, once the worker thread finishes, queues Finish(run, error) onto that object's thread with invokeMethod. The form follows the same pattern in two more places: the TSendProgress callback posts ShowProgress, and AppendLogLine posts FlushLog when the first pending line arrives. That makes three copies of the same Qt call. It also means the runner's header and source pull in Qt only to pass a closure across threads. I'll put a small mailbox object in front of this, with a Post(closure) call. The form owns it, creates it with itself as the target, and passes it to the runner in place of *this.

Order matters. The mailbox has to exist before progress_ and runner_ use it, and it has to outlive the runner, which is the first thing stopped. So mailbox_ goes before runner_ among the members and is built before either of them. A test should check that work posted from a worker thread runs on the GUI thread, that it runs after the posting call returns, and that Finish still arrives for each run.